Subtitle files saved as UTF-16 without a byte-order mark open as garbage. The decoder recognises UTF-16 only by its mark; with no mark it treats the bytes as UTF-8 or ANSI, so every other character shows up as a stray null or junk. Such files should open with the right text, whether little-endian or big-endian. Once loaded, they should be treated like a marked UTF-16 file, which means saving back in ANSI.

Today decode_subtitle_bytes starts by setting the encoding to ANSI. It then checks bytes_look_utf8 and otherwise falls through to the ANSI path. A UTF-16 file that has its mark is written back in ANSI, so a marked file probably gets recognised somewhere along this path. An unmarked one has nothing to recognise it by. What gives it away is structure: Latin-script text in UTF-16 has a zero high byte in almost every character, so one byte of each pair is zero. UTF-8 and ANSI text never contain zero bytes. I'll count zeros at even and at odd offsets over at most 4096 pairs, and do nothing below 8 pairs. If at least three quarters of the pairs are zero on one side and at most a sixteenth are zero on the other, I call it LE or BE.

The tolerances leave room for the odd non-Latin character, and the one-sided requirement keeps a run of null padding from being taken for UTF-16. I run the check only when QStringConverter::encodingForData finds no mark, so marked files keep their existing handling. I return early with the ANSI encoding name and id, so a save writes ANSI, the same as for a marked UTF-16 file. Scripts with no zero high bytes (CJK, for example) will not be detected, and that is acceptable. Tests should cover the LE and BE forms of the marked sample with the mark stripped. Both should decode to "Água e pão" and report "ansi".